The telnet push-back tests overlap. One separate test checks that the rest of a block read from the socket is kept in order, and that pushed bytes go in front of it. The main push-back test already walks through nearly the same steps. I want the suite trimmed so each behaviour is pinned once, in one readable scenario, with no loss of coverage.

Today `PushedBytesComeFirstNewestInFront` ends by reading "socket" in one call. `RestOfABlockIsKeptInOrder` starts a fresh peer with `peer_start(EMU_ANSI, 0)` and delivers "xyz". It pushes "p" and reads 'p', then 'x'. It then pushes "q", expects "qyz", and finally expects `TELNET_TIMEOUT` from a zero-timeout read. Pushed bytes coming before socket data is probably already covered earlier in the main test, since "xy" lands in front of the unread "bc". What the second test adds is reading one byte out of a socket block and then pushing in front of the leftover.

So I fold that part into the main test's tail. It reads a single byte and expects 's', pushes "q", reads up to 100 and expects "qocket", then checks that `telnet_read_byte(0)` times out, so nothing is duplicated or left behind. After that the separate test can go. In the same tidy-up, the width and height parameters of `peer_start` can be dropped and fixed at 80x24, because no remaining caller needs another size.